A read that is given a TokenObserver can't use the fast window lane for short plain tokens, because only the general scan reports to the observer. So observed reads fall back to the general scan for every token. They run slower and take a different route than the program's normal reads. Observed reads should keep the window lane and still report every stored number with its text.

Right now read_dataset_from picks TokenScan::general_only whenever an observer is passed. The header comment on read_column says this is so every number gets reported. The window lane, read_window_run, stores the converted doubles into the column, but it hands nobody the token text, so an observer would miss those numbers. That is the root of it. The observer can't be served from the lane, so observing changes which scanner runs. I'd rather not reconstruct the text afterwards. Instead, the lane's inner loop should take a second callable, `seen`, next to `convert`. It gets the element's index, the token's start within the window and its length, and is called right after each store. The setting-specific wrapper becomes a template on X87Setting. With no observer it passes an empty lambda, which costs nothing. With an observer it calls observer->seen with column + k and a count of 1. read_dataset_from then always passes window_lane_first, and the read_column comment should say numbers are reported by whichever scanner took the token.

TokenScan::general_only stays for the tests and fuzzers that compare the two routes on the same bytes. The scan_item comment also gets a clearer description of what an item is. A test should check that an observer sees the same pointers, texts and lengths under both TokenScan values. It should include runs that stop at `room` and tokens ended by a line feed.